The tray e2e tests state the expected menus inline, as string vectors. That covers the down-daemon menu, the running "home" menu with its device names and exit-node entries, and the needs-login menu. Other e2e code also needs to know what these menus look like. The headless runner, for example, is growing GNOME and sway desktops and waits for the menu to settle. Today that knowledge is locked inside the test bodies. If a duplicate copy is kept somewhere else, it will drift from the test's copy. The expected menus should be defined once and shared, and the tests should check exactly the same entries as before.

Today the tray test builds its expectations inline. In the part that covers the daemon being down, it computes a version string with Textf("Version %s", version::Short()). It then lists the entries: "Open GUI", the socket-connecting line, four separators, "Exit Node", "Preferences", "Admin Console...", the version, a separator, and "Exit". When devd starts with the "home" scenario, the test assembles a running menu that includes the account line "chen.jing@example.com@github" and a "This device" line for jing-laptop at 100.64.12.7. It also lists eight device names and five exit-node entries. The log-in test repeats almost the same down-menu shape, with "Log in..." in place of the socket line, and it computes the version string a second time.

Nothing in these tests is wrong; the issue is where the knowledge lives. What the tray shows for a given daemon state belongs to the scenario, not to one test. Other e2e code needs the same expectations, such as a headless runner that waits for the menu to settle on several desktops. So I want a small shared header, e2e_menus.h, with functions in a `menus` namespace: DaemonDown, HomeRunning, HomeDevices, HomeExitNodes, and NeedsLogin. Each returns the vector of shown labels, built through the same Text/Textf translation helpers. The tests then just bind their locals to those calls. I keep functions rather than constants because Text depends on the language set up at runtime, and the version string depends on version::Short(). Those values should be resolved when the call is made, not during static initialisation.

The alternative would be a fixture, or a helper local to this file. That would not let another binary reuse the menus, and reuse is the whole point. Putting the functions next to e2e_util.h under cmd/larkmesh-gui keeps them with the rest of the e2e helpers. The build rule for the test probably needs the new header (or a small library) added to its dependencies, and that needs a look. Once the inline vectors are gone, I should check whether this file still uses Textf or the version header. If not, that include may become unused, though removing it is optional.

The content has to move over exactly, including the order and count of the "---" separators. Shown(m) is compared with operator== against the whole vector, so any slip would make WaitForMenu time out instead of failing clearly. The device list contains non-ASCII text ("妈妈的iPad"), so the new header must keep it as UTF-8. HomeRunning and HomeDevices are tied to the "home" devd scenario and its user and device. Their names should make that coupling obvious, so nobody reuses them against a different scenario.

No new test is needed, because the existing ones are the check. TrayFollowsTheDaemonAndSteersIt and LogInOfferedWhileTheDaemonNeedsIt should pass unchanged, and they should still wait on the full menus, the device sub-menu, and the exit-node entries. If either one starts timing out on a menu predicate, the move has changed some entry.